The benchmark sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: calls and initialisers wrapped earlier than the configured column limit, macro line-continuation backslashes sitting in the wrong column, short lambdas split over several lines, and case labels with their statements squeezed onto one line. This noise turns up in every unrelated change and hides real edits in review. The wanted outcome is that these files already read exactly as the formatter would write them, so a format check passes cleanly, with no change at all to what the benchmarks do or print.

This file is a benchmark driver. It sets up lighting in `bestCase` and registers benchmarks through the `MV_BENCH` macro. Its `main` prints upload and frame timings with `std::printf` and ratios with `reporter.printRatio`. In several places a statement is broken across two lines at a width narrower than the formatter now allows: the `light` initialiser, the upload and frames `printf` calls, and one `printRatio` call. The formatter would pull these back and pack the arguments onto the first line up to the limit. The backslash closing the first line of `MV_BENCH` also sits just after `(fn)` instead of being pushed out to the column limit, which is where the formatter aligns escaped newlines.

The cause is only that the code was written or last formatted under different settings. So the right fix is to run the project's formatter over the benchmark files and keep its output, not to hand-tune each line. Hand edits would drift again, while the formatter's output is the thing the check compares against. I leave the formatter configuration alone; the code should conform to it, not the other way round. The same pass touches other files. The sibling draw benchmark gets the same macro backslash and argument reflows, and its `name` lambda collapses onto one line. A primitive-building switch has its one-line `case` labels expanded so each assignment and `break` gets its own line. A long `printRatio` call in the filing benchmark gets wrapped because it runs past the limit.

Edge cases are mostly about the formatter not changing meaning. String literals must not be split or merged: the format strings like "upload: %d records (%zu triangles)..." and the "frame, model scene, ..." labels stay byte-identical, and so do the benchmark name suffixes such as "/iterations:1/repeats:15/real_time_median". Those suffixes are how `reporter.time` finds results, so any change to them would silently zero out a ratio. The macro continuation has to stay a single logical line, and only the whitespace before the backslash may move. In the switch, the `default` branch keeps its `break`, and the order of cases does not change.

There is nothing behavioural to test. What should be pinned down is that the formatter in check mode reports no differences for these files. The benchmarks should also build and print the same labels and ratios as before. Comparing compiled output or token streams before and after is a cheap way to confirm that only whitespace moved.